The differential fuzzer that checks our preference JSON reader against nlohmann::json reports things that are not bugs and hides some that are. A raw NUL byte in the input makes the other parser stop early, so the two readers disagree for no real reason. Any overflowing number in our reading excuses every refusal by the other parser, even one caused by something else. And a value holding a NUL is treated as invalid UTF-8, so a failed update goes unreported. The fuzzer should flag real disagreements only, and flag all of them.

Today the harness calls nlohmann::json::parse on the input with exceptions off and checks is_discarded(). When our parse_pref_json accepts and theirs discards, it excuses the mismatch if has_overflowing_number finds, anywhere in our parsed value, a number whose strtod result is not finite. The reread of the serialized output uses the same test. The idea is sound: the other parser holds numbers as doubles and refuses one that overflows, while our PrefValue keeps the text exactly.

The excuse is too broad, though. It never asks why nlohmann refused. It only asks whether our reading happens to contain a huge number. A document that has both an overflowing number and some real syntax problem our reader wrongly accepts passes silently. It also relies on strtod agreeing with nlohmann about where overflow begins, which I would rather not depend on. The better source is the other parser itself. With exceptions on, an overflow shows up as json::out_of_range with id 406. So I will parse with exceptions, keep the value on success, and record whether a failure was that overflow and nothing else. Any other json::exception counts as a plain refusal. A small Theirs struct, holding an optional value and an overflow flag and filled by a parse_theirs helper, keeps both call sites short and lets has_overflowing_number go.

The NUL byte is the second problem. By the other parser's handling here, a NUL reads as the end of the text, so input like an object followed by a NUL and junk can be accepted by it and refused by us. That yields a false "refused what the other parser accepts" report. So parse_theirs will return no value and no overflow for any text containing a NUL, and the strict reader alone decides. Our reader must still refuse a raw NUL, so I will add a direct check that fails with "accepted a raw NUL byte" when it accepts one. Without that, the skipped comparison would leave the case unguarded. The output reread goes through the same helper. Our serializer probably escapes NUL, so the reread should never be skipped that way, but routing it through the helper keeps the two paths consistent.

The third spot is the UTF-8 check on the value written for the fallback key, which is input.substr(0, 8) and can contain a NUL. g_utf8_validate given an explicit length stops at a NUL and reports failure, even though NUL is valid UTF-8. So value_is_utf8 comes out false, and a failed ui_prefs_with_member goes unreported. I will validate a copy with NUL replaced by a space. That keeps value.text itself unchanged for the update and the later comparison.

The other changes in this set, an explicit PrefValue::operator== and parse_ui_prefs and ui_prefs_with_member leaving the ui_prefs source, do not change what this harness calls. The fuzzer still calls both functions by name, so they must still link from wherever they now live. I still need to check that.

For seeds and tests, I want cases that pin each rule down. A lone overflowing number such as 1e400 must pass as an overflow. An overflowing number next to a real syntax error must be reported if our reader accepts it. A valid object followed by a raw NUL and trailing bytes must be refused by our reader without a false report. Input whose first eight bytes include a NUL must have its update succeed. The escaped \u0000 inside a string is also worth seeding, to confirm it still compares equal across both readers.